When the library folder on a drive, or the folder above it, is a symbolic link, the backup step still saves the library files it finds through that link, as if they belonged to the drive. Files reached through a link should not be saved at all.

Today BackupLibrary treats the library as complete when check_library(root, kind) returns 0. Otherwise it checks each of the three kSavedFiles with IsRegularFileNoFollow inside g_library_dir. That guard only refuses a link at the file itself. If `top` or g_library_dir is a link to some outside folder, check_library probably follows it, and lstat on a file under it still reports a regular file. Foreign files then get marked in g_saved. So I first check that both `top` and g_library_dir are real directories with IsDirectoryNoFollow. Only when both are real do I allow either the completeness shortcut or the per-file check. When they are not, nothing is marked, `any` stays false, and the existing early path runs.

One catch: if g_library_dir ends in "/", lstat resolves the link anyway. IsDirectoryNoFollow, and likewise SyncDirectory's O_NOFOLLOW open, therefore need to strip trailing slashes first, keeping a lone "/". The crafted-drive test should point its directory links at a folder that really holds a QVTL.DB, so a link-followed backup would have something to save. It should then pin that the library stays as it was.